The test sources do not follow one formatting style. Some trailing comments use two spaces before `//` and others use one. Short loops sit on a single line in some places and are split in others. Several assertions run well past the column width that other lines keep to. Include and using lists are not in sorted order. Aligned initializer tables are padded unevenly. I want the test files brought into one consistent, formatter-driven style so that a formatting check stays quiet and real changes are easy to see in review. Test behaviour must not change at all.

In the lunar test file, several spots break the style the other test files are moving to. Trailing comments such as "// untouched", "// 2024 has no leap month" and the closing "}  // namespace" have two spaces before the slashes, while other tests already use one. `WalkReference::yearDays`, `convert` and the month-counting loop in `IncPMonthStaysInsideTheTable` each put a `for` or `while` and its body on one line. The case tables in `FailuresLeaveTheDefaults` and the `refused` array are filled greedily, not laid out in even columns. None of this affects what the tests check. It only makes the sources drift from each other.

The cause is that these files do not match the formatter's output. The fix is to run the formatter over them and accept its output. I don't want to edit by eye, because the same rules need to hold across every test file at once. These rules are one space before trailing comments, loop bodies on their own line, a column limit near 100, sorted includes and using declarations, and tabular alignment of brace-initialised arrays. The same pass probably touches the other test files too. Examples are the command and CLI interchange tests, the sex-from-name cases, the record writer, the query, calendar sync, list model and maintenance tests. Each gets the same treatment.

I could also hand-tune alignment, for example by keeping the lunar comment columns where they were. That would just be undone by the next formatter run. So I take the tool's layout as it comes, including the wider right-aligned comment block in `LunarToGregorianRules`. That block lines the comments up after the longest `EXPECT_EQ`. It looks a bit sparse, but it is stable.

Some edge cases need a check. Wrapping long assertions is harmless where it only moves arguments to a new line. Where a long Chinese message is split into two adjacent string literals, as in the maintenance error text about the file being used by another program, the concatenated value must be exactly the old string. Adjacent literals join at compile time, so the bytes the test expects are unchanged. Still, I want to eyeball that no character was lost or doubled at the split. Reordering includes is fine only if no header depends on another being included first. Moving "FileSizeLimit.h" to the top of the record writer test probably works, but it needs a build to confirm. Reordering the using declarations there only changes which line each name is introduced on, not what it means.

Nothing in production code has to change for this. If a formatter configuration is not already committed, it probably should be, so that the output can be reproduced. That still needs a look.

There is no new behaviour for a test to pin down. The checks are that the whole suite still compiles and passes with the same assertions. Running the formatter a second time must also produce no further edits. That second run matters most, because it proves the chosen layout is the tool's fixed point and not something it will rewrite again.